Element records in the DOM that the XML parser builds are larger than they need to be. Every element stores several words that the kept input already implies: a child count, the position just past the start tag, the position of the end tag's '<', and where its own namespace records begin. For large documents, this repeated bookkeeping costs a great deal of memory. The element record should shrink so that it keeps only what cannot be recovered. Child counts, contents extraction (XContents), XPath steps and namespace lookup must all return the same results as they do today.

The parser reads element fields straight out of the record. ChildCountOf loads the signed kChildCount word and clamps negatives, since -1 marks an empty tag. XContents reads kStartPastGt and kEndLt to slice the inner text. NamespaceRecordAt walks namespace records from the kOwnNsStart word up to the element. Once the record layout changes, these fields either move into an optional extension or stop being stored at all, so raw U32 offsets would read the wrong words. I'm routing all of these reads through document accessors: ClosedChildCount, StartPastGt, EndLt and OwnNsStart. Only the document knows whether a record is extended and how to rebuild a value from the start and end tag spans.

Dropping the child count means it has to be recomputed. ClosedChildCount walks the children and counts only those whose kEnd is nonzero, which stands in for the old clamp. I still need to check that this matches the previous semantics for an element still open during streaming. EndLt returns 0 while the element is open. For a long end tag it scans the kept input backwards for '<', and if that part of the input has been dropped it also returns 0. XContents keeps its own guards: it checks kEndPastGt for zero, requires to to be greater than from, and checks against dropped_. A missing value therefore still yields an empty string. OwnNsStart has to return the element's own position when there is no extension, so the walk in NamespaceRecordAt becomes empty.

The character class table has widened to 32 bits elsewhere, apparently so there is room for more class bits. The local cls pointers in StepAbsolute and StepRelative must change to uint32_t to match. Tests should cover child counts with empty and nested elements. They should cover XContents with short start tags, with start tags of kLongSpan bytes or more, and with long end tags that contain blanks. They should also check namespace indexing both on elements that declare namespaces and on elements that don't.